The command-line front end and the main window each repeat their own copy of the run-then-report sequence for extracting and adding files. The two copies can drift apart in what they note, check and tell the user. Both front ends should share one sequence so they behave the same.

Today TCommandLine::RunExtraction notes the extract folder, calls ::Extract with the observer and then ReportExtraction. RunAdd notes the add folder, calls ::Add, calls ReportAddResult only when Refusal is not NoFiles, and reports the added count only when ReportAddResult passes and ShowResult is set. TfmMain does nearly the same for both operations, with extra window steps mixed in. Test, scan, convert, repair and SFX creation are already moving to shared helpers. I want ExtractAndReport and AddAndReport in the same ops layer so both front ends call one routine.

In the command line each method shrinks to clearing the output and one call. I keep the comment that a caller who found none of its files says so itself, since the NoFiles skip probably now lives in the helper. TfmMain needs a hook that runs after the add and before the report, covering ApplicationWaiting and DisplayArchive, so AddAndReport takes an optional callback. Tests should check three things: a NoFiles refusal prints nothing, ShowResult still controls the added count, and the folder is still noted.